Two of the benchmarks each carry their own copy of the routine that fills the Contact table with synthetic rows: one that scrolls a large grid and one that browses and filters contacts. The two copies are identical SQL and can drift apart, so the benchmarks would no longer measure the same data. The benchmarks should share one definition of the contact fixture, keep generating the same rows as today, and let each caller choose the row count.

Today this scroll benchmark defines a file-local `fill(TnxDatabase&, int contacts)`. It builds a `TnxQuery` against the database and runs a recursive CTE that inserts rows numbered 1 through the given count into Contact. The columns are derived from `i`: surnames, companies modulo 1301, phone and mobile numbers, emails, cities modulo 211, postcodes, a fixed country and fixed notes. The contact benchmark has the same statement in a one-argument `fill` that reads its `Contacts` constant. The text is duplicated word for word, and any tweak to the fixture would have to be made in both places.

I'll move the statement into a shared helper in a `BenchContacts.h` header under a `bench` namespace. It will be `FillContacts(TnxDatabase&, int)`, keeping the count parameter so the small and large databases here and the contact benchmark's `Contacts` all pass through the same call. A header next to `BenchSupport.h` keeps the helper in the benchmark sources and out of the library. The header, and a source file if I put the body out of line, needs a look to make sure it is in the benchmark build targets. There is nothing to assert beyond the benchmarks still running with the same row counts. The key point is that the SQL stays byte-identical, so the results stay comparable with earlier runs.